Every comparison currently reopens all of the watched registry keys and closes them again, even when the notification came from a write that touched none of them. Unwritten keys should cost about one cheap query each, so that comparisons triggered by unrelated writes below CurrentVersion stay fast.

Right now RegWatch_CompareAll loops over the watched list, calls RegWatch_OpenWatchedKey for each key, compares it, and closes it with Sys_RegCloseKey. An unrelated write below CurrentVersion probably raises a notification anyway, and then each key gets the full open, read and close. I want the handle struct to keep each key open across comparisons. Each one goes in an array indexed by the key's row in watched, and that array has to be sized by kWatchedKeyCount. For that reason the constant moves above RegWatchHandle. Zero-filled allocation means each slot starts out null. The struct comment says a partly built object is never freed, so the open handles will live as long as the watch does. Closing them on destroy needs a look.

On reuse, I query the handle's last-write time. If the query returns ERROR_KEY_DELETED, I close the handle and reopen by path, so that a key recreated under the same path is picked up. If the reopen fails, the slot goes back to null, and ERROR_FILE_NOT_FOUND still counts as "key gone". The loop should also stop at kWatchedKeyCount so it can never index past the array. The benchmark should compare a forced full read against the skip path after an unrelated write. A test should delete a watched key, recreate it, and check that the comparison sees its values.